When this library and another program share a table on a local disk, they do not see each other. Our opens lock only a single byte, but the other program locks the whole file, so both can end up writing at once. Rebuilding a table's index also needs too much memory, because it holds every tag's keys together, and it works on the live index file in place. A table opened while another program holds it should fail with the usual "busy" error. An index rebuild should produce a complete new index, hold the keys of only one tag at a time, and keep the selected tag.

Today `openFiles` opens the table and takes the `locks::kOpenMode` byte, shared or exclusive, and nothing else. `openIndex` returns nothing, so callers cannot tell a missing index from an opened one. `addTag` compiles the tag, creates `cdx_` on the spot if there is none, scans the rows with `buildTag`, and adds the tag to the open index. `rebuildIndex` starts from `cdx_->path()` and the current `tag_`. Row reads go through `rowsView_` whenever `useViews_` is set. The index header is compared through its own `indexView_` mapping.

The lock problem comes from a mismatch in convention. Other programs lock the whole file for an open, and we lock one byte, so neither side sees the other. I add a `lockWhole` step, taken in the open's own kind, which throws the same Busy error as the byte lock. It applies only when the files are on a local disk, because that is where this convention holds. So I record `local_` once at open and also apply the lock to an index file I create. I keep the byte lock as well, so our own opens still exclude each other as before.

For rebuilding, I split tag compilation out of `addTag` into `compileTag` and `prepareTags`, which carry definition, state and key buffer together as a `TagBuild`. `writeIndex` creates a fresh file under the pack work-file naming and locks it. With `scanEach` set, it fills each tag's entries just before writing that tag, then clears them, so peak memory is the largest single tag instead of the sum. `installIndex` then swaps the result in and restores the selected tag. A caller that already scanned the rows, such as a pack, passes `scanEach` false. `indexTagDefs` has to read the tag list from the file even when this open left the index closed. That is why `openIndex` now reports whether an index exists. `refuseUnmaintainableTags` is probably meant to stop writing when a tag cannot be kept up to date.

Views become worth it only for large files. So I split the row decision into `mapRows_` and replace the stored index mapping with an `indexHeaderView()` accessor. That accessor returns null when no view is in use, so `indexHeaderUnchanged` falls back to reading the header, `noteIndexHeader` marks the header unknown, and `IndexLock` revalidates the index. `physicalFirst` gets a `refresh` flag so a caller that has just read the count skips a second read. `rowLocks_` probably tracks row locks held by this open and needs checking against the existing `lockedRow_`.

Tests should cover several cases. An open must fail with Busy while another handle holds a whole-file lock on a local file. A rebuild must keep every tag, including FOR and unique ones, and must keep the selected tag. Row reads must give the same results with views on and off, on both small and large tables.